The loop-page tests have grown longer than the behaviour they check. A code missing from the event table gets its own read row and its own write row. Each repeats a full exchange that a neighbouring row already performs. The hint test for the dropped-down list also walks through extra mouse moves before it reaches its point. I want the same loop behaviour pinned down with fewer exchanges: fold these one-off cases into the rows that already run the same reads and writes. The suite should stay readable and quicker to run, and every remaining row should still state its intent in its name.

The loops table today has a separate row, ReadCodeMissingFromTheTable. It feeds only n03 = "199903004" and expects cbRec2 to show "3 9991:  ", a code kept for the next write. It runs a whole read exchange for one control. ReadFlagsEventsAndTamper already reads every group, and its wire already lists "+n03" between "+n02" and "+n04", so the same request is made there. I can give that device an n03 value next to n04 and tamper and add the cbRec2 expectation to its shown list. I keep the comment that explains why an unknown code survives. The wire and the logged titles stay as they are. Its .then = Enabled({0, 2}) must still hold once n03 carries a value. I check that this is so before I rely on the merge, and I change nothing else in that row.

The write side works the same way. WriteEmptyNumbersAtFullWidth blanks etPartRes2 and etLoopRes2, picks item 1 in cbRes2 and expects n02 = "113000000". WriteCodeMissingFromTheTable calls SelectEventCode(3, "1999") and expects n03 = "199900000". Both start from the same default page and only touch different groups. I put both given steps into one row and list both stored values. I give it a name that says both things, WriteEmptyNumbersAtFullWidthAndACodeMissingFromTheTable, so that a failure still points at the right cause. Because the stored check compares each listed key on its own, a regression in either group still fails the row by key.

I do not fold these into WriteEveryGroup. That row already sets many controls and expects exact values for X, n00 and n05. Adding a blank group 2 and an unknown code in group 3 there would make its given step harder to read, and it would mix edge cases into the happy path. WriteEventWithoutCodeIsNotSent also stays separate. It pins down a whole wire sequence, and another given step would disturb that.

In the hint test I drop two detours. One is the mouse move over the second item while the list is closed, with the "closed" expectation. The other is the move far below the items, ten item heights down, followed by a move back to the second item. What stays is the core of the name: a narrow item gets no hint, and the wide second item gets a hint with the expected text and a top at ItemHeight. Closing the list then takes the hint away. The test no longer checks a move while closed or a move past the last item, and I accept that narrower scope. I must not claim it still covers those two moves.

The companion test files get the same treatment. The Common rows join the short signal and the short clock reply into one exchange, and the Masks helper takes ini text directly. I keep the loops file in that style and add no new helpers here.

After the change, the merged read row must show cbRec2 as "3 9991:  " while every earlier expectation and its enabled groups still hold. The merged write row must store both n02 = "113000000" and n03 = "199900000". The hint test must still show the hint over the wide second item and hide it when the list closes.